The test for installer file identity checks that a file's modification time and owner are recorded, but it never checks that changing them actually yields a different identity. It also sends readers elsewhere for the case where a file is replaced. I want this test to show directly that touching the file, changing its owner, or renaming identical bytes over the same name each produce an identity that compares unequal. A swapped download should never pass as the same file.

Right now the test reads the identity of `sub/file.pkg` twice and checks that both reads are equal. It checks that the identity taken by name matches the one taken from the open descriptor. It pins `logicalBytes`, `links` and `owner`. Then it sets the times with `utimensat` and checks the recorded seconds and nanoseconds, and changes the owner with `chown` and checks `owner`. Those checks only read single fields. If equality on `InstallerFileIdentity` skipped the times or the owner, the test would still pass. The comment also says replacement is covered by the engine's tests instead of here.

So I'm making inequality the thing being checked. After the time change I assert the new identity differs from the first one. After the owner change I keep the result as `chowned` and assert it differs from `touched`. That way each step proves its own field is part of the comparison, not just the combined effect of earlier steps. Replacement is cheap to test here. I write a sibling file with the same payload, rename it over `file.pkg`, and expect the identity to differ from `chowned`. This needs that test to already hold, probably because of the inode/device fields or the fresh owner and times.

Because the bytes match, this catches an identity that is effectively just a content hash or size. The comment shrinks to content and links, since replacement is now checked locally. The test name changes slightly to list times and owner separately.